AppModel's public surface repeats many getters that only forward to the sleep-command, timed keep-awake, launch-at-login and first-run parts it owns. Callers should read those facts from the owning part, so the model's interface stays small and each concern is reached in one place.

Right now refreshElapsed in HeroView asks AppModel for timedKeepAwakeUntil and guardingSince. In the header, pass-throughs such as guardingSince, sleepPreventionEnabled and lidClosedProtectionEngaged simply call into sleep_. These wrappers, and probably matching per-field change signals, duplicate what SleepCommands and TimedKeepAwake already expose. Rather than keep the wrappers and add more as those parts grow, I make the header include FirstRunFlow, LaunchAtLogin and TimedKeepAwake in place of forward declarations. Then callers can go through sleepCommands(), timedKeepAwake(), launchAtLogin() and firstRun() directly.

This view changes only how it reaches the data. The countdown text, the check that the mode is manualKeepAwake, and the elapsed fallback behave as before. The same rewrite is needed in StatusReport, in TrayIcon's tooltip, and in its connections. Those must now connect to SleepCommands::guardingSinceChanged and TimedKeepAwake::changed instead of the model's signals. The tests must be updated to the new paths too. They should keep pinning the same observable values: guardingSince present after a restart, and timed keep-awake ending 30 minutes on.